The PNG reading routine has grown into one long function. It checks the size, picks libpng's pixel transforms, fills the bitmap's palette and reads the rows, all in one place. That makes it hard to follow and hard to change safely, especially since all of it runs under libpng's setjmp error handling. I want it broken into smaller, clearly named steps that read the way the other picture decoders are being tidied. Every PNG must decode exactly as it does today: the same bitmap depth, the same palette or grey levels, and the same problems reported for damaged, truncated or oversized files.

Today ReadPng does everything in one body. It sets the jump point with setjmp on png_jmpbuf, installs ReadPngData as the read callback, lifts libpng's per-side limits with png_set_user_limits, and reads the header. It then rejects pictures that fail PictureSizeAcceptable. After that it inlines two unrelated chores. The first picks transforms from depth, colour type and whether a tRNS chunk is present, ending up with a bits-per-pixel value. The second, after png_read_update_info and the row-width check, fills image->palette, either from the PLTE chunk or with an even grey ramp. Neither chore needs to sit in the middle of the control flow, and together they hide what ReadPng is actually doing.

I want to pull each chore into a plain helper in the same file. ChooseTransforms takes the png struct, depth, colour type and transparency flag. It issues the same png_set_* calls as before and returns the bits: palette and grey pictures of 1, 4 or 8 bits keep their depth, 8-bit RGB becomes BGR, and everything else becomes BGRA or BGRX. SetPalette takes png, info, bits, colour type and the image by reference, and fills the palette exactly as the inline code did. ReadPng then reads as a sequence: header, size check, transforms, interlace handling, update info, row-width check, palette, rows. I'm keeping the ChooseTransforms call before png_set_interlace_handling and png_read_update_info, and the SetPalette call after the row-width check, so the order of libpng calls does not move.

The constraint that shapes this is the longjmp. ReadPng's comment says it runs with every object that outlives a jump owned by the caller. A libpng error in any call jumps straight back to the setjmp in ReadPng and skips any frames in between. So the helpers must not own anything with a destructor. They only hold ints, bools, pointers and a reference, so unwinding past them loses nothing. I'm deliberately not moving the setjmp into a helper. The jump target has to stay in the function whose frame is still live, so the setjmp stays in ReadPng along with the log line and the Truncated-or-Damaged choice.

Edge cases stay as they were. In the palette branch the copy is bounded by both the PLTE count and 1 << bits, so a long PLTE cannot overrun the table. Entries are stored blue, green, red, 0. The grey ramp divides by levels - 1. It is only reached when bits is 8 or less, and for the grey depths ChooseTransforms keeps (1, 4 or 8) that divisor is never zero. This is the same exposure as before, not a new one. When png_get_PLTE returns zero, the palette is left alone, as now.

Nothing outside this file has to change, because ReadPng keeps its signature. The JPEG, libav and remux code is getting similar splits, and I'll keep the naming and comment style consistent with those. I also need to confirm the helpers sit in the file's anonymous namespace, or otherwise stay internal, like ReadPng.

A test should pin the behaviour rather than the structure. It should decode a paletted PNG at 1, 4 and 8 bits, and check the bitmap depth and palette entries against the PLTE colours. It should decode grey PNGs at those depths and check the ramp's end points are 0 and 255. It should check RGB comes out at 24 bits and RGBA, or anything with tRNS, at 32. It should also check that a truncated file still reports Truncated, a corrupt one Damaged, and an oversized one TooLarge.